The air-balance end-to-end test leaves key behaviour unchecked. It runs the whole balancing session and then presses reset in that same session. So it never shows that the calibration the run found is stored in the job and shown on the Equipment tab. It never enters design airflow, so the percent-of-design figure is untested. The verification step is checked only against the simulator and never against what the window's grid displays. The test should prove that a completed run persists, that reopening brings the stored readings back, and that reset then clears them.

Today the test drives one modal loop from start to finish. It goes through set-up, maximum, minimum, calculate, save, verify at maximum and minimum, return to normal, and then confirms reset in the same window before closing. Because reset happens before the window closes, every check on the job afterwards sees factory values: FlowGain "1", FlowOffset "0" and empty sensor readings. The test records gainSent and offsetSent from the simulator just before the reset. It never looks at the job or the Equipment tab while the calibrated state exists.

I will split the scenario into two sessions. The first performs the real run and closes with the calibration saved. The checks after it should see the box holding gain 1.1 and offset 5 by reading gain() and offset() directly, so the gainSent and offsetSent snapshot fields go away. The job's saved FlowGain should read as about 1.1, and fraOutlets should be visible with its design and percent labels. For the percent to mean anything, the first session has to type design airflow into column 9 for each outlet, 400 divided evenly. The expected design label is then about 400 after converting with perDisplay_, and the percent is about 100, because a calibrated box reports what the hood reads.

The verification step should also be checked through the grid, not only through vav::Reading. At maximum I will enter hood readings into column 11 and capture the Sensor row and the hood row. The hood row depends on the box type: the Primary row for a series box (fan 2), the Total row when there are several outlets, otherwise outlet row "1". Those two small lambdas, sensor and hoodShown, are reused in the second session. The check is that sensor and hood agree within 2 %, like the simulator comparison.

The second session reopens air balancing. The set-up dialog is accepted as is. Column 10 should hold the stored maximum sensor reading again, and cmdAction0 should offer to clear it, captioned with resource text 526. The grid keeps the reading unrounded while sensorAtMax was captured as displayed text. So the two are compared with a 0.5 % tolerance rather than for equality. Then reset is confirmed through the same message-box expectation as before, moved to this session. The readings in columns 10, 11 and 14 and the hood cells should all be empty. Columns 10 and 14 should be hidden except for a series box, keeping the existing caveat. Calculate should be disabled.

After reset the job should show FlowGain and FlowOffset as "1|0" and empty MaxSensorInitial, MinSensorInitial and MaxSensorCalibrated. The outlet count and the outlet's MaxDesign should survive, since reset clears the calibration, not the design. The saved file check for "FlowGain":"1" stays at the end.

Each loop now lives in its own scope so that two RealModalLoop instances never overlap. window is reused by the second session's lambdas. That is probably fine only if the reopened window is the same fAirBalance instance, which still needs a look. If it is a new instance, I will take it from the shown widget. boxes_.remaining() should be checked after each session.